Several source files no longer match the project's agreed formatting style. Constructor initializer lists sit crowded on one line, continuation parameters do not line up under the opening parenthesis, and long signatures run past the line limit. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the CPdfFileStream constructor, three initializers share one line: file, the blocks cache (taken from the argument or made fresh from the file), and start. Only length sits on its own line. The second line of the openWindow definition is indented to an old column that no longer matches the opening parenthesis. The declaration of openWindow in the header has the same fault. All of this is whitespace only. The logic, including the shared FileBlockCache passed on to each window, must stay exactly as it is.

I could hand-align only this file. The same drift shows up in readTrailerText, CPdfDecryptedStream, freeText and the DirectPage comments, though, so I will run the formatter over all of them at once. That way the style stays consistent, and the formatter makes every choice, even an odd one like delete[](...). No test should change. The build and the existing suite passing unchanged are the only check needed.